Importing reads files through two separate paths. The line reader streams a file, but it opens any path it is given, so pointing an import at a FIFO or a device can hang instead of failing. The import parsing module also still carries an older whole-file reader, a line splitter, delimited-field splitters and a date-format guesser that probably nothing uses any more. I want one reading path that refuses anything other than a regular file with a clear "Not a regular file" error. The unused helpers should go, with their useful test cases kept against the reader that remains.

Today `ImportLineReader::open` sets the file name on its QFile and calls `open(QIODevice::ReadOnly)`. For a FIFO, that call blocks until a writer appears. For a character device, the later reads might never reach an end. The whole-file path in import parsing, `readImportLines`, goes through `readFileBytes`. As far as I can tell that is where the existing FIFO test gets its "Not a regular file" message. So the guard lives in the path I want to retire, and it is missing from the path the importers actually stream through.

I'll have the reader open files through `openRegularFile` from the file I/O code. That function hands back the opened file, its size and a reason string on failure. The reader keeps its existing message shape, "Cannot read %1: %2", and puts that reason in place of `m_file.errorString()`. I'd rather not bolt a separate stat check onto the reader. Reusing the shared helper means the rule about which files count as regular and the wording of the reason stay in one place. A short comment at the call will explain why only regular files are read. After that, `decideEncoding` and `rewind` run exactly as before.

Once the reader has the guard, the older helpers in import parsing have no reason to exist. `readImportLines` and `splitImportLines` duplicate what the streaming reader does. `splitDelimitedLine` and `splitDelimitedViews` look like leftovers from before the current field handling. `fittingDateFormats` seems to have no caller left. Before deleting them I need to grep the whole project for each name, because I can't assume none of them are still used. Dropping `readImportLines` also lets import parsing stop including the file I/O and text decoding headers. `isBlank` was used by `splitDelimitedLine`, so I need to check whether anything else still uses it before leaving it alone. The header loses the matching declarations and their comments. `parseImportDate`, `parseTimeOfDay`, `importDayDescription` and the rounding helpers stay untouched.

The edge cases worth keeping are the ones the old whole-file reader's and splitter's tests covered that the reader's tests may not. A CR followed by another CR gives an empty line between "a" and "b". A file holding only a line break yields a single empty line. A Windows-1252 byte such as 0xE9 decodes to "é". UTF-16 LE with a byte-order mark decodes correctly. These move into the line reader's data table next to the cases already there: the final break, blank lines, an empty file and the UTF-8 mark. The tests for the date guesser and the field splitters simply go with their functions.

The file I/O test that makes a FIFO with `mkfifo` currently calls `readImportLines`. It should instead construct an `ImportLineReader`, expect `open` to fail, and compare the error to "Cannot read " plus the path plus ": Not a regular file". That pins down both that the reader refuses the FIFO without blocking and that the message keeps its exact form. The test's include changes from import parsing to the line reader header. On non-Unix platforms it still skips.

I should also look over the build files in case any test or source list names something tied only to the removed helpers. Beyond that, the change should be behaviour-neutral for regular files: the same decoding and the same line splitting as before. The only difference is that non-regular paths now fail fast at `open`.